The source and test files no longer follow one layout. Some long expressions and string tables are wrapped by hand at a narrower width than others, trailing comments are not aligned, case tables are packed several to a row in uneven columns, and include lists are not sorted. Every edit in these files therefore brings unrelated whitespace noise into review. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that running the formatter leaves nothing to change. Behaviour and test expectations must stay exactly as they are.

In the INI file tests, the layout is done by hand. The kSettings fixture is a run of adjacent string literals, each on its own line under the declaration. The IntegersAndBooleans table packs two or three Case entries per row, with ragged spacing and shorter last three rows. The comments after the Case members are not aligned. In UnusableFileReadsAsEmptyAndIsNeverWrittenOver, the concatenation of ReadString and Snapshot().Problem() breaks after the second "+". The other files show the same mix: signatures and EXPECT_EQ calls broken early, a double space before a trailing comment, and unsorted includes. None of this is wrong, but nothing enforces a single style.

I will run the formatter over the tree and keep what it produces. I will not protect the hand-laid tables with format-off guards. The packed table in this file has rows of different lengths, so the formatter cannot keep its columns and puts one entry per line. I accept that, because one entry per line reads well and keeps future edits to a single line. The six-entry CanAppend table in the settings test has even rows, so there the formatter keeps the columns and only re-pads them. Guards would leave two styles side by side, which is the thing I want to remove.

The risk is confined to anything where layout could change meaning. Adjacent string literals concatenate the same way wherever they are broken. So kSettings keeps its exact bytes, including the CRLF endings, the leading spaces before the comment line, and the space in "KrtArSecondOfIdelTime = 30 ". The same holds for the multi-line message in the SelComPort test and the translation table. The Case entries must keep the same values and the same order. The order does not affect the result, but keeping it makes the change easy to check. Sorting the includes moves platform/IniFile.h ahead of settings/KrtAuGlb.h in the settings test. I still need to confirm that neither header depends on being included after the other.

No test behaviour changes, so I am adding no new tests. The existing suite has to pass unchanged. A second run of the formatter must report no differences, and that check is what keeps the layout from drifting again.